When a command is sent and its answer is awaited on the same thread, the answer can arrive in the gap between the send and the start of the wait. In that case the receiving thread wakes and reads it, and the host thread loses its chance to read its own answer directly. The connection should belong to the sending thread from the moment it sends. This keeps an early answer from waking the receiving thread. Once that thread's wait ends, or it does not wait at all, the receiving thread should take the connection back.

Today WaitForAnswer decides on its own that the host reads. It flips hostReading_, pauses the socket watch, and reads until answered, then resumes and clears the flag. The trouble is the window between SendNumbered and that pause. An answer landing there is still seen by the receiving thread, which wakes and reads it. The fix is to claim the connection before sending, not at the start of the wait. I'll store the reader as a std::thread::id instead of a bool. A claim by the thread that already holds it then succeeds again. A release by a thread that does not hold it does nothing. WaitForAnswer can then reuse the claim whatever path came before it, and its own release ends the hold.

The cases to handle are these. A command that sends but never waits must not keep the connection forever. So HandleCommand gets a scoped release, and SendNativeStruct and SendNativeAndWait claim just before sending, the latter only for internal waits. Claiming with no sockets_ returns false, as does claiming while another thread holds it. Only one platform's watch actually holds back a wait under way, so the test needs a static query to skip on the other. The test should claim, send a stray event, and check the receiving thread reads nothing. Then a timed-out WaitForAnswer should read exactly that one event itself. After the wait ends, a second stray should be read by the receiving thread, and the before-receive hook confirms which thread did the reading.